Plots now draw only in the new look. There is no way to get back the classic look, with evenly divided axes and white boxes on the points. Users who prefer it want a "Классический вид" toggle that is remembered across sessions and applies at once to every plot window, both the open ones and those opened later.

This file already holds the plot-wide preferences, for example Smoothing and SetSmoothing. A cached frequency unit is read once, because every paint asks for it. The classic look belongs with these. Every plot asks for it when it is built, through TBasePlot's initializer, and again in ApplyPlotSettings. So I keep it in a function-local static that reads Settings::Flag(PlotClassic) once and defaults to false when the key is missing. SetClassicLook writes the cache and the setting together, so the two never drift apart. Smoothing reads the setting each time, but smoothing is asked less often, so I don't need to copy its pattern here.

Elsewhere, the frame toggles the command, checks the menu item at startup, and pushes SetClassic to the open plots. The cache is process-wide, so tests that pin the classic pictures must set it and clear it in TearDown. The frame test should check three things: a new plot follows the setting, an open window follows the toggle, and the stored flag flips both ways.